The test view's simulated user edit does not behave like a real user edit. It sends the seven pattern-file fields through the same setters the code under test uses. As a result, checkbox values are normalised through an integer round-trip instead of being stored exactly as given. Simulated edits should store each field verbatim and produce one change notification per control, just like real typing or clicking.

In the fake view, setText stores m_result for txtResult without notifying. Any other box writes m_fields and calls notify. setCheckState writes QString::number(state) into m_fields at 3 + box and notifies. edit() loops over the three text boxes and four checkboxes through these public overrides, so each checkbox field passes through toInt() and back. Text like "01" or a non-numeric value therefore ends up as something other than what the test supplied. It also ties the "user" path to the very setters the production code calls, so the test cannot tell the two apart. On top of that, storing and notifying are two separate steps, and a future setter could easily forget one of them.

I'll fold the store into the notification routine, so that writing a field always records m_quiet and calls MakeDirty. Both overrides will go through it, and edit() will call it directly for indices 0 to 6 with the raw strings. txtResult keeps its separate, non-notifying path. A test should check three things: a seven-field edit yields exactly seven m_quiet entries, m_fields equals the input verbatim, and setting txtResult adds no notification.